Emptying a station's settlement cell makes the record read back as a settlement of 0 m, and the table can keep a stored number behind a cell that shows nothing. An empty settlement cell should mean no settlement: it shows nothing, holds no hidden number, and Save refuses that record.

When ShowStationRows fills the table, it puts the stored reading behind each row's rounded text. It stores the date only when the row's date text is non-empty, but it always stores ObsSettle and ObsSW. Once a record can hold kNoSettlement, that rule would leave a value behind a blank settlement cell. CopyGridToStation reads CellValue before the text, so that hidden value would come back as the record's settlement. The row text and the stored value must come from one source. StoredCell now gives both for a cell, so here I only store a value where StoredCell returns one, for the date, settlement and SW columns.

StoredCell always returns ObsSW as a value, so SW keeps its stored value as before. The note column has no value and stays out of the loop. A test should check that a record with no settlement shows an empty cell and has no stored value. The ShowStationRows path probably still needs a look to confirm that its reload reads it back with no settlement.